The integration tests that run FFmpeg and vantorctl on real media take longer and cover more than they should. The suite encodes several clips and checks formats and damaged inputs that cheaper tests already handle, or that one damaged file shows well enough. It also splits one story, probing media and then describing and exporting it with vantorctl, across two tests. I want a leaner test that still proves the FFmpeg probe reads a real clip with picture and sound, and that vantorctl's media-info and HTML export give the expected output. Each FFmpeg run in setup should be one that a check actually needs.

At the moment the suite setup encodes four files with FFmpeg from lavfi sources, each allowed up to 60000 ms: clip.mp4 (H264 plus AAC), mpeg1.mpg, tone.wav and song.mp3. It also writes two broken files. One is cut.mp4, the first 4000 bytes of the clip. The other is noise.mp3, 8000 bytes from an mt19937 seeded with 12. SummariesThroughTheFfmpegProbe then runs LinuxFfmpegMediaProbe through DescribeMedia on seven names, including a missing one, and matches each result against a regex. A second test, VantorctlDescribesAndExportsAsTheWindowDoes, runs vantorctl media-info on song.mp3 and cut.mp4 and then exports a media page to HTML.

Several of these cases check the same thing twice. Song.mp3 and cut.mp4 already get exact expected lines through vantorctl media-info, so probing them directly as well adds little. The three "Format is not supported." cases (cut, noise, missing) all exercise the same failure summary. The mpeg1 and wav encodes each cost an FFmpeg process, and they only vary the codec name and the rates that DescribeMedia formats. I expect the formatting is probably pinned by unit tests that feed the summary code made-up probe results, but I still need to check that before I drop them. What only a real FFmpeg can show is that the probe reads a genuine container with both a video and an audio stream. The clip covers that.

So I keep three files: clip, song and cut. The test probes the clip directly with the existing regex, which still tolerates whatever exact bitrates the encoder picks (\d+\.\d for the video, [78]\.\d for the AAC) and a size of 0.\d\d MB. Song and cut go through vantorctl, and the export runs over the folder as before. Without noise.mp3 the random header, the mt19937 setup and the WriteFile helper are no longer needed. Cut.mp4 can be written with an ofstream in binary mode inline. Summary served only the loop over many names, so it goes too. One fewer test also means one fewer name to keep accurate, and the header comment should describe the single flow: the probe on a clip with picture and sound, then media-info and export on a song and a damaged file.

I could instead keep the table-driven loop with fewer rows. With one direct probe left, though, a table is more structure than the check needs. I could also leave the two tests separate. The setup is per suite, so that would not re-encode anything, but the second test does nothing the first does not set up, and as one test it reads as the single scenario it is. The shared environment variable becomes an inline QProcessEnvironment::systemEnvironment() call at both vantorctl runs.

There are a few edge cases. Cut.mp4 depends on clip.mp4 being encoded first. The ASSERT_EQ on ffmpeg's exit code inside the loop guards that, and the ASSERT_TRUE on opening the clip stays. The damaged-file path is still exercised, but only through vantorctl's line for cut.mp4. Noise with a media name and a missing path no longer run against the real probe. If that difference matters, it belongs in a cheaper test. The include of <random> goes, while <regex>, <fstream> and <vector> are still used.

This is part of a broader pass over the integration suite. RunProgram gains an optional standard-input argument, and the sim fixture gains a Vantorctl helper that sets the common data folder. The polkit table in the service-control test loses its duplicate cancelled and granted rows, with the start and stop call counts lowered to match. The vantorctl usage-error table also loses redundant rows. The test here should still pin down the clip's full summary pattern, vantorctl's exit code and exact media-info lines, and the exported page.